The eq send/fetch subcommands write their own "quarrant eq SUB:" error lines and set the usage exit code by hand, separately from how the rest of the CLI reports errors. Their usage errors should be reported the same way as the other commands' errors, with the same prefix and exit codes, so the tool speaks with one voice.

Today ReadArguments has a usage lambda that writes "quarrant eq " + sub + ": " + text to ctx.err and sets *exitCode to ExitUsage. TransferFailed does the same when the access code could not be read: it writes the codeError line itself and returns ExitUsage. The rest of the CLI is moving to a shared UsageError(ctx, text) that gets the command's name from ctx. For eq that name is already the subcommand ("eq add"), as the comment on Usage in the eq file notes. So I route both places through UsageError. That keeps the prefix and the exit code in one place and lets the JSON and error plumbing stay consistent.

TransferFailed's sub parameter becomes unused. I comment its name out rather than changing the signature, so callers are untouched. That matches CheckOutputArgument and CliSafeWrite::Prepare. The empty-codeError path still returns ExitFailure. A test should check that a missing --device or an unreadable access code still prints "quarrant eq send: ..." and exits with the usage code. That relies on ctx carrying "eq send", which I should confirm where ctx is built.